The text source tests, and the parameter and CLI tests that sit beside them, only build and pass on POSIX. They pull in unistd.h to get getpid(). They also write their fixture files through text-mode streams, so on Windows a "\n" turns into "\r\n" on disk. The wanted outcome is the same test suite compiling and behaving identically on Windows. Each fixture should get exactly the bytes the test wrote, and each test directory should still be unique per process. This lets the Windows port be checked by the existing tests instead of by hand.

Right now the fixture in this test file names its temporary directory from getpid(), and that is the only reason it includes unistd.h. Two tests write their fixture with a plain std::ofstream, which opens in text mode. On POSIX that changes nothing. On Windows each "\n" in "velX = 1\n" becomes "\r\n". The reader opens files in binary mode and handles "\r\n" itself, so most assertions would probably still pass. Still, a test should not depend on the platform's newline translation to produce its input.

I'm replacing getpid() with qae::OwnProcessId() from util/process.h, the same helper the sibling test files are moving to. Then no test includes unistd.h or sys/wait.h directly, and the platform difference lives in one place. I'm opening the fixture writers with std::ios::binary so the bytes on disk are exactly the string literal everywhere. The parameter file tests get the same treatment, including the ifstream that reads generated lines back.

UpperCaseSchemeIsALocalFile needs thought. It creates a directory literally called "HTTP:", which Windows does not allow. Its comment already frames the behaviour as POSIX-specific, so it probably needs a guard or a separate expectation on Windows, and I should check that. The directory case in OpenLocalFile changes underneath these tests too: Windows refuses to open a directory at all. The "is a directory" message should still come back either way, and a test should pin that down on both platforms.